Two problems in the main window. First, startup gets several seconds slower when the clipboard holds a lot of data, because the form pastes the clipboard into a hidden field that nothing reads. Second, when the settings files cannot be written to a program directory that is writable (a full disk, for example), closing is refused with only a message. The user cannot quit without getting the save to succeed. They should be told which files failed and why, and then choose whether to close anyway or stay open.

In FormCreate, edNoPaste is cleared and then has the clipboard pasted into it. Nothing reads that field, so the paste buys nothing, and its cost grows with the clipboard's size. I'll drop the paste call and keep the clear, with a comment explaining why the paste is gone so nobody adds it back.

In FormCloseQuery, the writes of prefs.ini and the other settings collect their failures into a list. If canWriteIn(m_programDir) is true, the current code shows the joined failures and returns false, so the window stays open with no way out. A read-only program directory already gets a message only and closing goes on, and I'll leave that branch's behaviour unchanged. For the writable case, I'll ask a question built from the joined failures plus a line asking whether to close without saving the settings. Only Yes lets the close go on. The existing question offers Yes, No and Cancel, but Cancel means nothing here, so I'll add yesNoQuestion to Dialogs. Its default implementation falls back to question() and maps anything that isn't Yes to No. WidgetDialogs overrides it with a real Yes/No box whose default button is No, so pressing Enter doesn't throw settings away. When the answer is Yes, the flow still reaches m_document->CheckFileSave(), so unsaved document changes are still asked about. The earlier SaveVocabulary check still returns false on failure, as before.

Tests, probably with a fake Dialogs: with a writable directory and a failed write, No keeps the window open and Yes proceeds to CheckFileSave. A read-only directory still only produces a message. A dismissed box counts as No. The fake should also record the text it was given, so I can check that the failure reasons appear in the question.